Event-log calls across the capture, SMS, mail and voice code identify their string resources with bare numbers, such as 61234 or 119. Each file keeps its own private constants for them, and the tests repeat the raw values. Severities are passed as 0 and 1 in some places and as named values in others. Because of this, a renumbered or mistyped resource id, or a swapped severity, compiles and slips through unnoticed. The goal is one shared set of named string ids and one typed severity, used consistently by the servers, drivers and their tests, so that the tests check the same names the code emits.

Right now the raw print server declares kIdsFailedToInitialize, kIdsSucceedToInitialize, kIdsCapturePaused and kIdsCaptureResumed in an anonymous namespace. It reports through EventSink using EventError and EventInformation. The GSM modem, mail and voice code each keep their own private id constants. Some of them also pass the severity to EventSink as a plain 0 or 1. The raw print server test can't reach the server's private constants, so it calls LoadString(61234), LoadString(61300) and so on, and it counts events with events.Count(1, ...) and events.Count(0, ...). Nothing ties these numbers to the ids the server uses. If a resource is renumbered, the test goes on loading a different string, and the failure it gives won't point at the real cause.

I'll move the ids into one shared header, platform/StringIds.h, so the code and the tests include the same definitions. I'll also make every call use the scoped EventType::Error and EventType::Information. Another option is to export the constants from each .cpp into its own header. That would still spread the ids across several files and invite collisions, and one table is easier to check for duplicate values. The names in the new header should keep the raw print server's existing spellings, so that code keeps reading the same. The others get clearer names, such as kIdsSmsBadNumber, kIdsMailSent and kIdsVoiceEngineReady. I have to keep each numeric value identical to what the code uses today, so that the string-table lookups don't change. The mail ids 119 and 120 are much lower than the 61xxx range, so I need to check they don't clash with anything already in the table.

In this test, kFailed and kSucceeded are file-scope QString values built from LoadString at static-init time. The change keeps that pattern and only swaps the argument to the shared constant. The helper's Count needs to take EventType rather than an int. I still need to look at that helper in the test support code and update its signature. Any other callers of EventSink or of the test helper that still pass integers will also need a look, because a scoped enum won't convert implicitly.

The tests should keep checking the same behaviour. A failed start reports exactly one Error with the failed-to-initialize text and nothing else. Concurrent jobs produce exactly one Information success event. Descriptor exhaustion reports the paused text exactly once, even after several more failed passes, and then one resumed Information event once capture continues.